When two computers change the same order and then exchange it through the cloud, nothing decides which status the order ends with, so they can disagree or lose a change. Both computers need to settle on the same status from their joined histories. A delivery must never be undone by a cancellation made on the other machine.

The order rules header today covers status moves, the deposit and balance, the WhatsApp link and the ready message. None of it says what an order's status becomes when two status histories meet. The store is gaining a cloud exchange, with dirty flags and cloud_sent columns, and it keeps the union of both computers' events by cloud id. So I need one pure rule that maps a list of events to a single status. It has to give the same answer whatever order the events arrive in. I'm putting it beside the other rules rather than in the store so it can be tested without a database.

"Latest event wins" alone is wrong for closed orders. A sale recorded as Entregue must survive a later Cancelado, and a cancellation should beat later production moves. So I rank Delivered above Cancelled above everything else, then compare by `at`, then by the greater cloud id to break ties within the same second. I return the chosen event so its moment becomes status_at, and nothing for an empty history. The test should cover these cases:
- moving back later wins over an earlier move forward;
- the same-second tie;
- cancellation against a later move;
- delivery against a later cancellation;
- a lone creation event;
- an empty history;
- each case run again with the list reversed, to show order doesn't matter.